Wave files that our own reader refuses are dropped from the session, even when a general-purpose audio library could read them. An fmt or data chunk that sits beyond the 128 KiB our search covers makes the file unused. So do 8, 12, 20 or 32-bit integer samples and 64-bit float samples, each with a "not PCM" or "not a 32 bit floating point format" message. These are ordinary recordings, and users expect them to play. They should play as that library decodes them, with nothing said about them. Truly broken files should still be refused as before.

Today the wave cases list the two far-chunk files and the five sample-size files as unused. The chunk files expect noFormat or noData, the 8, 12, 20-bit and 64-bit float files expect notPcm, and 32-bit integer expects the floating-point message. After the list, a loop appends an ", alone" variant of every entry, with only the bad source in the track list. Those variants expect "Head or tail set incorrectly in preferences!". The expectations encode our reader's limits as if they were the program's limits. The sources now go through a common opener that can fall back to libsndfile, so these files are no longer refused.

I move these seven cases out of the unused list and append them after the ", alone" loop. That way they do not get a silent-alone twin, which would now be wrong, since they have frames. The two chunk-beyond-128-KiB files use the existing plays helper with 480 frames, like the other files that play. That figure is the frame count the nearby plays cases use, so I am pinning that the whole data chunk is found and read, not just that something opened. For the five sample sizes I don't pin a frame count. libsndfile decides how each one decodes, and the data bytes that withFmt writes are not cut to fit those sizes. So each row runs kBadTracks with the withFmt(tag, 2, bits) source and expects exit code 0. It probably also expects no message for b.wav and the plain Mix::kLength. I iterate a braced list of tuples of name, format tag and bit depth, which needs the tuple header.

Some cases deliberately stay refused. The 0-bit file keeps notPcm, because libsndfile should not make sense of it either. No channels, 65535 channels and three channels keep their own messages. Odd-offset fmt and data chunks stay unused too, so the fallback must still turn those away. Header-only and truncated-data files remain silent. If any of these start playing, the fallback is too eager, and this test should catch it.

Elsewhere the session code now gets source lengths from the sources rather than the raw attribute frame count, and it builds sources through the shared opener with the session sample rate. It also lists converted channels in the report, and the 480-frame expectation depends on that length path being right. The prefs checker gains resample and rate keywords. Their warnings deserve their own cases, probably in the prefs tests, not here.